The package test unpacks the built .deb and checks its binaries, metainfo and copyright, but nothing checks the rest of what a Debian user expects. A compressed changelog must name the current version. `man tessavin`, `man tessavin-cli` and `man tessavin-sim` must each open a page taken from the program's --help. The package's Depends must pull in Qt's display platform plugins and the serial port library, which are loaded at run time and so are missed by automatic dependency detection. The test should fail when any of these is missing. Skips caused by absent tools should say so in a recognisable way.

Today the package test checks for dpkg-deb, dpkg-shlibdeps and file, then runs cpack into a temporary directory. It finds the single tessavin_VERSION_*.deb and extracts it with dpkg-deb -x into root_. The checks after that only read files from the unpacked tree through contents(): the metainfo release line and the Expat licence in the copyright file. The path of the .deb itself is built inline and thrown away. The only process helper, run(), reports success and a message. It does not hand back what the program printed, so nothing can inspect a compressed file or a control field.

Several things a Debian package should carry have no test. One is usr/share/doc/tessavin/changelog.gz, whose first entry should be "tessavin (VERSION) unstable;". Another is the Depends field. The platform plugins come through qt6-qpa-plugins and the serial port through libqt6serialport6. dpkg-shlibdeps only follows linked libraries, so it probably cannot see the plugins because they are loaded at run time. Nothing currently proves they are declared. The third is the man pages for the three programs.

I'll add a small helper in the anonymous namespace that starts a program and waits up to 30000 ms. It returns stdout only on a normal exit with code 0, and an empty array otherwise. Then a failing gzip or dpkg-deb just makes a startsWith or contains check fail, with no separate error path to handle. I'll keep the .deb path in a member, deb_, and use it for the extraction as well, so that dpkg-deb -f deb_ Depends can be queried. For the changelog and the man pages, piping through gzip -dc is simpler than linking a decompressor. The Depends check goes through QVERIFY2 with the field's text, so a failure shows what was actually declared.

The man pages are generated from --help by help2man, which may not be installed where the build was configured. The build will need to define TESSAVIN_MAN_PAGES for the test when help2man is found. Without it, the man page test skips rather than failing. The packaging itself still has to install changelog.gz, add the two Depends entries and run help2man, which are changes outside this file. I still need to check exactly where those live.

For each of tessavin, tessavin-cli and tessavin-sim, the test should pin down two things in the decompressed page. It should contain the quoted "name VERSION" that help2man puts in the title line, and it should contain a ".SH DESCRIPTION" section. That proves the page matches this build's version and came from real help text rather than a stub. The program's name goes into the failure message.

Finally, the skip messages for missing dpkg tools and cpack gain a "[tools]" prefix, and so does the new help2man skip. Other tests are starting to tag pseudo-terminal skips with "[pty]". A common prefix probably lets a run's skips be grouped by cause, so a skip for a missing tool is not mistaken for a real gap.